The test helpers have no way to put a known audio file on disk. Upcoming tests for the new texture engine need a short, predictable WAV file to load, such as a mono sine tone of a chosen length and sample rate. Without one, those tests cannot check file-based behaviour against a known input.

The test helper header already builds signals in memory, such as noiseBurst returning a std::vector<float>, and measures them with rmsOf. Nothing here writes a signal to a file. The processor is gaining a TextureEngine with a getTextureEngine accessor, and its tests will probably want to load source material from disk. I will add an inline writeToneWav. It fills a one-channel juce::AudioBuffer with a 0.5-amplitude sine, deletes any existing file, and writes 24-bit mono through juce::WavAudioFormat. The default rate is 48000, and the caller can pass another.

Ownership is the delicate part. createWriterFor takes a raw stream pointer, and the writer owns it only once creation succeeds. So I release the unique_ptr only after I have a non-null writer. If creation fails, the stream is still freed. A null stream or a null writer returns false, so a test can assert on the result. A test should check that the written file reads back with the expected length, channel count and sample rate.